The description reader and the handler interface it drives live in separate headers. Every handler therefore includes a second header just to be fed by the reader. Each handler must also implement a name filter, `Wants`, that tells the reader which field children to pass on. I want the handler contract declared next to `ReadDescription`, so one header covers both. Handlers should no longer pre-declare which children interest them. They should receive every field child and pick what they need, with the reader's streaming and failure behaviour unchanged.

Today the reader's header pulls in `xml/description_handler.h` for `DescriptionHandler`. The handlers in the conversion and decode code include that header directly. At least one handler, `StructureChecker`, overrides a `Wants(std::string_view)` hook that answers true only for "type" and "size". I take it the reader asks `Wants` before handing over a field child, so the filtering policy is split between reader and handler. The handler is only usable together with `ReadDescription`, so keeping it in its own header adds an include without separating anything real.

I will declare the interface in the reader's header with `NodeKind` and `Attribute`. Its methods are `Root`, `BeginField`, `FieldChild`, `EndField` and `OtherRootChild`, and `Wants` goes away. `FieldChild` carries the node kind, the node name ("#text", "#comment", "#cdata-section", or the element's or instruction's name), and the text trimmed of white space. A handler can then filter on name itself, as `StructureChecker` can with its existing name check. I considered keeping `Wants` as a defaulted virtual, but a filter that handlers can already apply in `FieldChild` only duplicates the policy. The reader's documented promise of holding no more than the field child being read stays the same. I also tighten the comments on `MaxNestingDepth` and `ReadDescription` without changing their meaning.

Every handler that overrided `Wants` must drop it, and the reader must stop calling it. Includes move from `xml/description_handler.h` to `xml/read_description.h`. The old header probably goes once nothing includes it, but I still need to check for other users. I also need to confirm that `StructureChecker::FieldChild` ignores names other than type and size, now that comments, text and other elements reach it. Tests should pin that the reader delivers every field child with the right kind and name. They should also pin that `StructureChecker` reports the same findings when unrelated children are present.